The Linux DVB driver has working pieces for the frontend, the stream and the configuration, but nothing yet presents a Linux adapter as a card to the rest of the program. Callers drive a card by staging tuning parameters and then committing them, by sending fixed-size command blocks for DiSEqC and the LNB supply, and by asking for the card's MAC address. A Linux adapter needs to answer all of that, and malformed blocks must be refused rather than passed on. Without it, Linux tuners cannot stand in for real cards.

Today the frontend, the stream and the config code each have tests against the fake device nodes, and `FakeDevices` records every ioctl as a readable string. What is missing is the layer that owns one adapter, identified by adapter number, frontend number and a name, and turns the card-level protocol into those frontend calls. I am putting that in its own card unit that sits on top of the frontend code instead of adding card semantics to the frontend. That way the frontend stays a thin ioctl wrapper, and its existing tests keep their meaning.

Tuning should be staged. `setPending` only records the parameters, and the full property sequence goes to the frontend only when `commit` is called. For a universal LNB at 11000 and vertical polarisation, the commit produces one clear-then-set sequence with the computed IF, symbol rate and FEC. After opening, the only recorded call is the one from the open itself, and staging adds nothing to it.

A command block has one fixed size. If its two DiSEqC flag bytes are set, the message bytes come from the start of the block and their count from the length byte. A Linux DiSEqC master command holds at most six bytes, so a length of 7 must fail. It must not be truncated. An all-zero block means the supply is switched off. A block of the wrong size is rejected before anything else is looked at. The MAC address should be locally administered, with 0x02 as its first byte, because the adapter has no burned-in address.

The test needs to pin down several things: no frontend traffic before the commit, the exact tune string after it, the DiSEqC bytes as sent, rejection of the over-long message and of the wrong-size block, "voltage off" for the zero block, and the first byte of the MAC.